The world clock shows every zone by a whole-hour offset from local time. That makes half-hour and quarter-hour zones wrong, and presets ignore the real daylight-saving rules. Users want an option to show each zone's exact current time.

In this file, putOnShow fills m_state.zonediff from the catalogue entry. Presets get ZoneOffset::fromHours with only offsetHours, and custom zones get ZoneOffset::fromText. The tick code shifts local time by zonediff.wholeHours() plus an hour for DST. Because of that, a preset zone carries nothing a precise clock could use. Entries now hold an ianaZone name, so I pass entry->ianaZone into fromHours here, the same way the preset command path does. I keep fromHours rather than adding a second constructor so that both callers stay alike. The tick code then asks QTimeZone for that name's real offset, and it falls back to the catalogue's clock when this machine's database lacks the zone.

While I'm in zonetimer_Timer, I also reorder the update-check condition so the cheap m_state.updatechecked flag is tested before InternetConnected(). The behaviour is the same, but later ticks stop probing the network. A test should show that a preset shown in rotation carries its IANA name into zonediff, and that a custom entry still goes through fromText.